While a run is paused with the time counter frozen, the expected end disappears: the engine reports none and the window's end label goes blank until the run resumes. Users then can't tell when the run will finish, which is exactly when they want to know. The end should stay on show throughout the pause. With the counter frozen it should move later as the pause goes on. With the counter left running it should stay put. On resume it should show the shifted time straight away, not a tick later.

Right now the engine's ExpectedEnd gives no value while paused with the counter frozen. The pause state-machine test pins that: expected_end.has_value() must equal k.timer_while_paused. The lapse test expects "-" for the whole pause. The end only comes back, ten minutes later, once ticks resume. I want the end to be known in every paused state. With the counter frozen, the end should be the end before the pause plus the time the pause has lasted so far, so it advances with the clock. With the counter running, the end doesn't depend on the pause at all and stays where it was. Hiding it was never needed. The frozen case is fully predictable from the clock, assuming the pause ends now.

In the lapse test the run shows "10:00". After a frozen pause of 4 minutes, ExpectedEnd should read minute 4. After 10 minutes in total, resuming via CmdPause_Click should give "10:10" at once, before any tick runs. After 20 more ticks it should still read "10:10". Then a pause answered No, left for 3 minutes, must leave the minute at 10. Stopping must still give "-". In the state-machine test the expectation becomes simply that expected_end has a value while paused, whichever way the counter goes.

An engine value that moves with the clock is only half the job. The window needs something to refresh the end label while paused, because ticks don't run then. The window test expects a Timer_endtime that is active during the pause, updates "Ends about …" when it fires, and is stopped on resume with the final time left showing. The resume path has to fold the pause into the stored end right away, so the label and engine agree at that moment.